The CLI tests carry a copy-pasted worked weir project string: the general CLI test file and the design CLI test file each define their own identical version. The general CLI test also does more than test the CLI. Beside running every example for every event, it reads each example, opens it into the project controls and checks that saving writes it back byte for byte. That pulls the project-controls layer into CLI tests. I want one shared worked-step fixture, and CLI tests that only exercise the command line, with round-trip coverage kept where the controls are tested.

Today the general CLI test file defines kWorkedStep itself. It describes a one-acre pond on a pool at 100 ft with a 12-inch weir at 100.5, fed by two quarter-hour steps of rain. The design CLI test file defines the same string with a slightly different comment. The shared clitest support header is the natural home for it, as an inline const std::string in the clitest namespace. Each test file then just brings it in with a using declaration. I'll merge the two comments so the shared one keeps both the hydrology description and the note that every event peaks on its last row. Design tests depend on that note.

The examples test, ReadRunAndWriteBackByteForByte, does two jobs. The first is running `velmora run` for each event of each example. That is CLI behaviour. The second is readProjectFile, openIntoControls, saveProjectValues, formatProjectFile, then a comparison against readBytes. That is a projectcontrols round-trip and belongs in projectcontrols' own tests. I'll rename the test to RunForEveryEvent, drop the FormatSettings and round-trip lines, and drop the projectcontrols include. The comment will point to tests/projectcontrols for the byte-for-byte property. I still need to confirm that those tests really cover all four examples, so the guarantee isn't quietly lost. readBytes stays in use elsewhere in the file, so its using declaration remains.

The design test file also has a local replaced helper. Since I'm already tidying fixtures there, it can take replaced from a shared project fixtures header in the testing namespace. I need to check that this helper keeps the same behaviour: it reports a missing substring as a test failure and returns the text unchanged when the substring isn't found.

For new coverage, a project whose discharge-method index is out of range, -1 or 6, is a good case. Built from the worked step with replaced, sizing with `--vary opening` should exit with a usage code. It should give a message saying the file selects no discharge method, and it should write no output file. `--vary pond-area` with a stage target should still succeed and write the file.